When the program is installed in a folder the user cannot write to, it still tries to keep config.ini next to the executable and to run driver/install from there. Settings should instead go to the user's own config folder, and no driver installer should be attempted, because the package already set up the converter's udev rule.

Today TfrmMain keeps a programFolder_, falling back to config::ExecutableFolder() when the services give none. FormCreate points the config path at programFolder_ + "config.ini", and InstallDriver runs programFolder_ + "driver/install". The command line sets the config path on its own in the same way. For a read-only install both are wrong: settings cannot be saved there, and the installer should not be run. I want one decision about where things live, made at start-up. If the program folder is writable, keep config.ini and driver/install there. Otherwise use $XDG_CONFIG_HOME/spliceon/config.ini, falling back to ~/.config when that variable is relative or unset, and leave the installer path empty.

I'm not patching the window to test writability itself. The window will get a startup::TProgramPlaces through its services, and the config path will already be set by the time it is built. So TfrmMain holds only driverInstaller_, and InstallDriver returns early when it is empty. FormCreate drops its SetConfigPath call, and the command line shares the same start-up object. It also prints the settings file in its help text. Tests should pin PlacesOf for a writable and an unwritable folder, and cover the relative XDG_CONFIG_HOME case.